The keyboard focus edge round the recorder's "Voltar ao início" (back to the start) button touches the counter's bezel and the button's cap. At 1x the edge's glow lands on the cap's outermost pixels. The edge should sit in the narrow gap the counter leaves and stay clear of both.

The rewind position's focus frame, rewindEdgeFrame, is a fixed rectangle in the chassis's coordinates, at 517, 639 with a size of 34 by 72. It is supposed to stand round the mark the chassis prints for that button, clear of the mark and of the knob's ring. The left side is cramped, because the counter's bezel sits right beside it. The focus walk flags "Voltar ao início" because the edge lies over what was drawn there. The other frames, for stop, back and forward, are not involved and keep their values.

I am moving the frame a pixel and a half right, to 518.5, so its left side falls in the gap the counter leaves. I am also giving it more room above and to the right: it now runs from y 635 at 36.5 by 76. That way the arrow and the cap stay clear of it. I will update the comment to say the left side sits in that gap.

This may not fully clear the cap at one pixel a unit. If so, the test keeps its expected failure only for that single fault below 2x. Any other fault, or this same fault at twice the density, must still fail the walk.